When a held game is taken up again after a restart, whose turn it is comes from a stored flag and not from the moves played. A held game whose flag disagrees with its moves can resume with both copies believing it is their turn, so both could move at once. The turn after resuming should always follow from the moves played. The wrong seat should be unable to move.

Right now Match keeps position_, firstToMove_ and a separate myTurn_. Resume copies game.myTurn from the HeldGame straight into myTurn_ and starts the clock on it. A saved game can claim myTurn while its moves say otherwise, and nothing reconciles the two. I want one source of truth. The game holds a position in red's frame plus the side to move, and the local side is kept on its own. On resume the side to move is worked out from the moves via ColourToMove(moves, firstToMove). MyTurn() is then derived from running_, !boardsDiffer_ and the comparison of toMove with mySide_. This replaces patching the flag at resume time, because every other path (StartFrom, the new-game paths) also stops setting the turn by hand. HeldGame keeps its myTurn field, filled from MyTurn(), but reading it no longer decides anything.

The test takes red's held game after three moves, forces myTurn to true and resumes against green. It then checks that the resumed game has green to move, that the restarted copy is not on turn while green is, and that a local move from the restarted seat is refused.